When the Z-report form opens, it compares only the shift takings between the database and the register. It does not compare the cash in the drawer, and it does not warn about payment cancels left unfinished. A cashier can close the shift without seeing either problem. The form should show both before the shift is closed.

Today the header of TZReportFormView has labels for the database total, the all-desks total, the register total and their difference, plus a header warning. The form already gets cash_in_kkm from the register, but the view only exposes the takings labels. So a drawer mismatch is invisible here even though the shift page shows one. I'm adding three drawer labels for the database cash, the register cash and their difference, each with an accessor. Their difference turns red on a mismatch, as the shift page's cash difference does.

I'm also adding a pending-cancels label. It is red and word-wrapped, and it is hidden unless the form has text for it, so an ordinary close looks unchanged. A separate label is clearer than folding this into the header warning, which already carries the match/mismatch message and its green/red colour. The layout rows in the source file have to shift, and Load must fill these labels from the form. Tests should pin the drawer texts, the red state of the drawer difference, and that the cancels label is hidden when there is nothing pending but names the cancel when there is one.